A problem handed over as values, rather than read from an input file, should be held to the same rule for reals as the file reader. Zero, or a magnitude between 1E-100 and 1E+100, is allowed; anything else is refused. Both entry points then accept exactly the same numbers.

Today `ScanReal` applies the window inline. If the token had nonzero digits, `strtod`'s result must satisfy `fabs(x) >= RealMin && fabs(x) <= RealMax`, and otherwise the field is rejected. Zero-digit tokens pass as 0. A caller that already holds doubles has no token and no `nonzero` flag. For such a caller a plain 0 is a genuine zero and must be accepted. So I am pulling the test out into a predicate, `RealInWindow`, that accepts exactly 0 or an in-window magnitude, and declaring it in the header next to the scanners.

Because the predicate accepts zero, `ScanReal` would otherwise start accepting a nonzero token that underflows to 0. I keep the old behaviour by rejecting `x == 0` explicitly when `nonzero` is set. NaN fails every comparison in the predicate and infinities fail the upper bound, so they stay rejected, and -0 compares equal to 0 and is accepted. A test should check four things:
- `ScanReal` still rejects a token that underflows to 0 and values beyond the window, and still accepts plain zeros.
- The predicate is true at 0, `RealMin` and `RealMax`.
- The predicate is false for NaN, infinity and values just outside either bound.
- The value-based loader probably needs to call the predicate on each real it takes in.